When a new user starts with the demo sensors, the sensor panel behind them shows no picture: it is black where no sensor stands. They should instead see a floor plan of a house, with a green garden to its right. A user's own background picture must never be overwritten.

Right now the test checks that the panel is black away from the picture and that the column just left of the panel is not black. The demo sensors sit on an empty panel, so the first screen a new user sees looks bare. I want the demo setup in TForm1::addDemoSensors to draw a floor plan and save it as a JPG at the usual background path, but only when no file exists there yet. That way a picture the user chose is left alone. If the save fails, I log it through AddLog instead of stopping, since the demo still works without a background.

The test has to pin down two things. First, the background file demo/bk.jpg exists after the demo starts. Second, the panel really shows the plan: a 60×40 area at panel plus (340, 250), where the garden should be, needs more than 2000 green pixels. Green here means green over 150 and clearly above red and blue. The lower-right area at (1000, 500) stays black, because that part lies beyond the picture. I update the comment to say this.